Holding a key sometimes behaves like rapid separate presses: on some systems a held key sends a release followed by a new press, so the game treats repeats as fresh presses. A held key should count as one press plus repeats, while real quick taps still register.

Today keysDown decides repeats: a press of a key already in the set is a repeat. A release probably drops the key from the set at once, so a spurious release and re-press pair from the windowing layer makes the next press look new. Menus and the name page then see extra actions or typed characters. I want a release to take effect only once it stands: after some time has passed, and once a poll of the keyboard has shown the key really up. A press arriving before that cancels the release and counts as a repeat.

Trusting only the polled keyboard state at release time could fail if the poll lags the events, and a pure timer would swallow fast genuine taps, so I'll combine both. I'll keep a per-key record of when the release came and whether the key has been seen up since. To time it I'll add keyClock, advanced in runFrame by the real elapsedSeconds, not the value clamped by kMaxFrameTime. notePress will classify a press, and settleKeys, run each frame, will confirm releases. I still need to check how this interacts with mutedKeys and with focus loss. Tests should pin down both cases: a release then a press with the key never seen up counts as a repeat, and a release seen up before the next press counts as fresh.